The GUI test suites have accumulated unused using-declarations and overlapping cases. One load test also repeats, in full, a hint sentence that another test already checks word for word. Tidy these tests so each fact is asserted in one place, and so a wording change to the hint does not break several tests at once.

The load-command test file still declares RecordingUserInterface and TempState via using, though the MainWindowHarness base probably provides both, so the names are unused here. In the filter-leaves-no-record case table, the STATE = 7 row expects the whole hint sentence: STATE being a character variable, quoting, and the example. The batch test probably pins that full question text already. Repeating it here ties two tests to one wording. I trim the expected hint to the distinctive tail "for example STATE = '07'.", which matches how the other row already checks only "for example STATE = '44'".

I keep the trailing period, so the test still distinguishes a complete example from a truncated one. The cases that expect no hint stay as they are. I also note on the hint field that the batch test owns the full text. This goes with similar cleanups in the sibling test files: dropping usings there too, and merging overlapping main-window tests.